Saving an image fails when the target file name is long. A name that is within the file system's limit on its own can still be rejected, because the save never gets as far as writing the target. Long names should save like any other. A successful save should also still be there after a sudden power loss, not only the file's contents. Saved files should keep getting the normal permissions for the current umask. Getting them should not briefly change process-wide state that other threads may depend on.

Today SaveImageFile writes into a temporary file in the target's folder and then renames it over the target. The temporary name is built from the target's own file name: a leading dot, the full name, and a six-character mkstemp suffix. That adds eight characters, so a target name close to the file system's per-component limit produces a temporary name past it. mkstemp fails and the save reports an error for a path that is perfectly valid. mkstemp also creates the file readable only by its owner. To repair that, the code sets the umask to 0, restores it, and then calls fchmod. The umask is per process, so for that short window any other thread creating a file gets the wrong mask.

I want the temporary file in the same folder so the rename stays atomic, but with a short name that does not depend on the target. I'll form ".quarrow-" plus eight hex digits from std::random_device and ".tmp". I'll create it with open using O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask itself. Then the umask dance and the fchmod both go away. O_EXCL keeps us from reusing a file that is already there. On EEXIST I try a fresh name, up to 100 attempts. Any other errno fails at once with its own reason. If every attempt collides, I report EEXIST. I add O_CLOEXEC and O_NOCTTY to match what a careful temp-file open would do.

After a successful rename, the contents are fsynced but the directory entry is not. I'll open the folder with O_DIRECTORY and fsync it. The new file is already complete and in place at that point. So if the folder can't be opened or synced, the save still counts as a success rather than turning a written file into an error. When the path has no parent, the folder is ".", which works for both the temp name and this sync. The existing TempRemover still unlinks the temporary file on any early return before the rename. I need cstdio for snprintf and random for random_device.

Tests should cover these points. A target name close to the file system's per-component limit should save and load back correctly. The saved file's mode should equal 0666 with the current umask cleared. A failed write should leave no ".quarrow-*.tmp" files behind in the folder. An existing file at the target path should be replaced. Saving into a folder without a parent component should also work.